When the program is closed during an upgrade transfer, the transfer window can still put up message boxes, such as one saying the upgrade was cancelled or reporting a failure met on the way out. Nobody is there to answer them, and they hold up the shutdown. While the program is exiting, such boxes should be skipped so the close finishes promptly.

Right now TransferDialog holds only a std::function, cancel_, which wraps runner.CancelCurrent(). MessageBox always goes through AppMessageBox. When quitting cancels the upgrade, the worker still calls MessageBox to report the cancel or a failure. That modal box blocks the window's close until someone answers it, and the close is only allowed about a second. The dialog can't tell that an exit is under way, because the lambda hides the runner. So I'm replacing cancel_ with an OperationRunner* runner_. It is set for the span of Run and cleared afterwards. OnCancel calls runner_->CancelCurrent(), and Open enables Cancel when runner_ is non-null. MessageBox first checks runner_->ExitRequested() and returns kIdCancel without showing anything. The file's header comment gets a note on this.

Returning Cancel matters. Any yes/no question gets no "yes", so nothing further is done to the unit. The worker still tidies up the unit's files as it does on any cancel. Outside Run, runner_ is null, so boxes appear as before. A test should check three things. During an exit, MessageBox returns kIdCancel and never reaches the prompter. Without an exit, it still prompts. The Cancel button and OnCancel behave as they did with cancel_.